Unnamed temporary files are given their names only by linking through /proc/self/fd. That path depends on /proc, even though Linux 6.10 and later let the process that opened a file name it through its own descriptor. Writes should use the descriptor where the kernel allows it. On older kernels, which refuse unprivileged callers, they should fall back to /proc after a single refusal. Written files and replaced files must come out exactly as before, with no temporaries left behind.

Today all three places that name an unnamed file (GiveName, LinkAs and LinkIfFree) call LinkAt from AT_FDCWD on ProcPath of the descriptor with AT_SYMLINK_FOLLOW. I want one helper that tries LinkAt on the descriptor itself with an empty path and AT_EMPTY_PATH, and uses the /proc route only when that fails. Before 6.10 the kernel answers an unprivileged caller with ENOENT. So only ENOENT should switch to /proc. Any other errno, EEXIST in particular, has to reach the caller unchanged, because LinkIfFree treats EEXIST as "the name is taken" and must not discard the file for it.

I don't want to pay a failed system call on every write, and I don't want a separate probe at startup either. A static atomic flag, cleared on the first ENOENT, keeps the cost to one refusal for the whole process. Relaxed ordering is enough here: a race at worst costs another refused call, never a wrong result. The flag is process-wide, so on an old kernel an earlier test may already have cleared it before this test runs. That ordering still needs a look.

The test fakes an old kernel with a TSystemCalls override whose LinkAt refuses every AT_EMPTY_PATH call with ENOENT and counts the refusals. It writes two new files into a folder that does not exist yet and replaces a file it has read. Then it checks that exactly one refusal happened, that every file holds the right content, and that the test directory holds only the expected entries, so no temporary file is left beside old.htm.